The picture analysis window depends on the main window's colour-host interface and the whole program object. It reaches through them for the platform, the palette file name and data-file lookup, and calls back into the host when closed. It should work from the session and the platform alone, so it can be created and tested without the main window.

PictureWindow now holds a ColourHost and a Program. Its e&Xit action calls host_.companionClosed(Companion::Picture). loadPicture reaches into program_.platform for openFileName, message and screenSize. It sets program_.paletteFile directly and resolves the default picture through program_.locateDataFile. All of this ties the window to main-window types. The chart and palette viewer windows are moving to a Session plus Platform pair, so I want the picture window on the same footing.

I'll change the constructor to take Session& and Platform&. Platform calls go straight to platform_. The palette file is set through session_.palette().setFile, which takes a std::string. The default picture is found through session_.resources().locate(...).path, converting to and from QString at that boundary. For closing, I'd rather not give the window knowledge of companions. A plain std::function<void()> onClosed is simpler, and it matches what ChartWindow now does. The exit action calls it only if it is set. Whoever creates the window has to assign onClosed and pass the new arguments, and that code probably still needs updating. A test should confirm that exit with no handler does nothing. It should also check that loading without a dialog resolves through the session's resources and that the palette file becomes the picture's base name without directory or extension.